The test helper servers repeat the same boilerplate. EchoServer in the matrix proxy tests and TargetServer in the forwarding tests each open a loopback listener on a free port, start a thread that accepts a fixed number of connections, and join that thread on teardown. Each copy can drift or get the lifetime order wrong. I want one shared way to run such a server, so each test server only says how it answers a connection.

Today EchoServer builds its own listener with CreateListener on port 0 and reads the port with LocalPort. It then spawns a std::thread that accepts two connections. For each one it reads the request, counts it in requests_, and sends back the body reversed. The destructor joins that thread. TargetServer does nearly the same for a single connection. So I am moving the listener, the port, the accept loop and the join into a LoopbackServer in the shared test helper. It takes a connection count and a serve callback and joins in Wait and in its destructor. EchoServer then keeps only its answering logic, and Port forwards to the server.

The subtle part is member order. The callback captures this and increments requests_, and the server thread may still be running until LoopbackServer's destructor joins it. Members are destroyed in reverse order of declaration, so requests_ has to be declared before server_. That way it outlives the join, and it is also constructed before the thread starts. I will say so in a comment. TargetServer needs the same ordering for received_, and its Received keeps waiting on the thread before reading, now by calling Wait. The existing proxy tests should behave unchanged, exactly two requests served and counted. They serve as the check, and running them under a thread sanitizer would help catch any lifetime mistake.